The window tests' modal answerer can only press OK on a message box. It records the box's title, text, icon and button count, but it ignores any check box the box carries. Tests that need to tick such a check box, or to check its wording, have no way to do so. Separately, the helpers that list the files in a folder and build the expected numbered frame names sit privately in one test file. Other window tests that compare output folders cannot reuse them. Both should be available to every window test.

Today ClickOk returns a lambda that casts the dialog to a QMessageBox and reports anything else as unexpected. For a message box it pushes a SeenMessageBox with the title, text, icon and button count, then clicks the Ok button. The check box is never read. I want a second answer that does the same but ticks the check box first. Rather than copy the lambda, I'll have ClickOk and a new TickAndClickOk both call a private Ok(bool tick) that captures the flag. The recorded SeenMessageBox gets a checkBox field holding the check box's text, or an empty string when there is none. That way a test can assert the wording even when it only clicks OK.

The edge case is a tick requested on a box with no check box. It shouldn't crash on a null pointer or pass silently. I'll add a message to unexpected_ that names the box's text, and still click OK so the dialog closes and the test doesn't hang. I use click() on the check box instead of setChecked, so its toggled signals fire as they would for a real user.

FilesIn (all files, hidden ones included, sorted) and NumberedNames (stem_0 … stem_(count-1), sorted the same way) move from the anonymous namespace of the run tests into the shared support code, declared in its header. The run tests then call the shared versions. That needs QDir here, and QCheckBox for the check box. A test should pin down that ClickOk records an empty checkBox field, that TickAndClickOk really changes the check state, and that asking to tick a box without one shows up as unexpected.